The chart test helpers are clumsy, and each test file works around them on its own. Every test file defines its own short alias for the point type. The chart record goes by two names. Tests pick binary or text output with a bare number even though the file name already says which one is meant. Tests that read a file back check a few header fields by hand, so a wrong column or row slips through. I want one shared chart type, writes whose form follows the file extension, and a single check that a file reads back exactly as expected.

The shared testing header defines a chart record called ChartSpec and also aliases it as CollectedChart, so the same thing has one name for charts being written and another for charts read back. Its fields have no default initializers. Tests that build charts with designated initializers therefore have to spell out every member or get warnings for the ones they skip. I will rename it to TestChart, give header, columns and rows `{}` initializers, and drop the alias. Collected::charts, write_file and signal_chart then use the single name.

Each test file starts with `using P = QxyPoint;`. The helper header uses the full name, for example in signal_chart. I will move the alias into the header, inside nodrix::testing, and use it in signal_chart. The per-file aliases then can go, because they would repeat what the header already provides. This is harmless since the declarations match, but it is pointless. That touches the writer tests, the reader tests and the chart tool tests, which probably all include this header. Any other file that still mentions ChartSpec or CollectedChart also needs updating, and the build will point those out.

write_file takes a mode, 0 for binary and 1 for text, and every caller passes it next to a path whose extension already decides it. I will add an overload without the mode that picks binary for names ending in ".qxy" and text otherwise. The check uses std::string::ends_with, which is C++20. The project probably already builds as C++20, since designated initializers appear in the tests. The match is case-sensitive. A test that writes "X.QXY" and expects binary must therefore keep using the explicit-mode form. I am keeping that form so such cases, and any test that wants the mismatched form on purpose, can still say exactly what they mean.

describe currently calls a separate point_text helper that builds its own ostringstream for every point. I will fold it into a lambda that writes a leading space, the type letter and the value straight into describe's own stream, with the same precision of 17. It returns the stream so the column line can keep chaining its fields. The text keeps the same shape, "column", the index and type, then the two points separated by single spaces, so nothing that compares these strings should change. Removing point_text means checking that nothing else calls it.

The main gain is expect_reads_as. It parses the file into a Collected, asserts a result of 0 and the expected chart count, then compares describe of each chart with describe of the wanted one. Every header field, column and typed point is checked at once, and the path goes into each message. It uses ASSERT inside a void helper, so a failure returns only from the helper. The caller's test keeps going, which is fine because the helper is always the last step. The reader test for optional version 3 sections becomes two TestChart values passed to one expect_reads_as call. Note that the "bare" chart has one empty row, so its rows must be `{{}}`, not empty.

To test this, the existing byte-exact writer tests, now using the overload, must still produce the same bytes for ".qxy" paths. The text tests, through ".csv", must still produce the same text. The rewritten optional-sections test must pass against exact expected charts. It should also fail if any field such as GraphStyle is wrong, which the old field-by-field checks did not look at.